The registry edit window should work like the other editing windows that are moving to shared record handling. Today, if the record to edit cannot be opened, the window still comes up, blank or stale. A save also goes through one path that always tries to close the window. A refused save, such as an unreadable amount, should leave the window open with what was typed. A record that fails to open should close the window at once.

Right now Form_Load calls LoadRegistry in Edit mode and carries on whatever happens, because LoadRegistry returns nothing; editing::loadRecord gives no way to react to a failed open. cmdSave_Click hands everything to money::saveAndClose, and a removed comment says that an unreadable value just leaves REGISTRY_COST as it was. Cancel calls Unload directly. Budget, expense, attire, quote and the measurement forms are all being moved onto editing::openRecord and editing::saveRecord with a record_ member, so the registry form should follow the same shape rather than keep its own path.

I'm making LoadRegistry return bool through openRecord. I give it record_ with a boxes callback over money::shownIn(boxes()), probably so the shared code can compare what was shown against the stored row later. Form_Load unloads and returns early when that fails. After loading or clearing, it calls boxesSaved(), probably to mark the current box contents as the clean baseline. The save logic moves into a save() that returns true for modes other than Edit or Add, as before. In those two modes it returns true unless saveRecord reports SaveOutcome::Refused. cmdSave_Click closes through closeAsIs only when save() succeeds. Cancel uses closeAsIs too.

frmRegistry probably needs its base changed to RecordEditor, as MeasureForm gets, along with declarations for save(), record_ and the bool return; the header still needs a look. Tests should check that a missing key closes the window, that a refused save keeps it open with its text, and that a non-Add/Edit mode still just closes.